When words are answered quickly, the program now and then freezes. This happens when the next word's sound is asked for while the last one is still being opened. The fix should let new words start without hanging, never leave a word silent for good, and keep the quick switch between answer and next question.

Today startPending takes the pending URL, calls stop on the player, and sets the new source on the next turn of the event loop, so only the last of several requests plays. The back end keeps connecting the decoder to the output on a thread of its own even after it reports the file loaded and playing. Replacing the source during that window now and then deadlocks it. Delaying by a fixed amount would be a guess. I would rather wait until the player says the file has audio, or has failed, or has no or invalid media, or has no source at all.

There is a catch: that notice may never come. So I record when the file was handed over and go ahead anyway after kOpeningMs, which is one second. I reschedule a single shot for whatever time remains. On hasAudioChanged, mediaStatusChanged and errorOccurred I restart the start timer if a word is pending. The pending URL must stay set while waiting, so I only take it once the word really starts. Tests should cover three things: a request made during opening plays after the audio arrives, a back end that stays silent falls through after the timeout, and several quick requests still play only the last one.